The group-type box (Edit2) accepts any Windows-1251 text, including quotes, slashes, dots and tabs, and that text goes straight into the build as the group type. Both windows should refuse a type that is not a plain name of letters, digits and _, keep the last good text, and show one warning. The build should never receive a malformed type.

Today Edit2 guards only the encoding. In Qt a Cp1251Validator is attached to it, and Edit2Change copies whatever text remains into build_.GroupType. In Win32, groupText_ is a plain Cp1251EditBox. So a text such as X"SECRET.TXT"// reaches the build unchanged. Cp1251EditBox already refuses an edit, puts back the kept text and reports to the host for Edit1. I'd rather give it an optional rule, called with the Windows-1251 form and the window, than build a second validator for each toolkit. That keeps one decision for both windows. The Qt window then drops its validator and handles Edit2 the way Edit1 works. Setting the kept text back re-enters Edit2Change, and that is harmless.

The order matters. A character with no Windows-1251 form must give only the usual encoding refusal and must not also run the rule. The rule shows its own message, "Тип для группировки может содержать только буквы, цифры и знак _", once per refused edit. The tests should cover Latin, Cyrillic, digits, _, a space and the empty text as accepted, with each one kept. They should cover a quote, a slash, a tab and a dot as refused, with "IMG" kept each time. "Объект" must be refused too; the reason probably needs a look in the rule itself. The host log must hold exactly six rule messages followed by one encoding refusal.